vimbo-cli's new, resave and import will overwrite a document that a running Vimbo window has open, and that window's later save then clobbers the result. The CLI should refuse to write such a document with a clear message and exit status 1. --force should override this. A stale lock from a dead process on this host should not block.

Today DocumentLock::PathFor builds the lock path itself from QFileInfo. It takes the document's directory and joins "." + fileName + ".lock" there. That rule lives only in the UI layer, but the CLI, which has no Qt, now needs to find and read the same lock to tell whether a window holds the document. If the naming stays duplicated, the two could drift and the CLI would look for the wrong file. So I'll put the path rule in core, in document_lock_file.h, as LockFilePath. PathFor then converts the QString with LocalPath from gfx/display_text.h, calls LockFilePath, and decodes the result back with QFile::decodeName. That way non-ASCII names map to the same bytes on disk. The QDir include is no longer needed, but QFile now is.

The CLI side gets RefuseWhileOpenElsewhere. It calls LockHolder and skips the check for standard streams and for --force. The usage text has to mention --force for new, resave and import. For tests, the window test should assert that LockHolder sees the lock the window wrote. The CLI tests should cover three cases: a foreign-host lock refuses and leaves the file untouched, --force writes anyway, and a lock whose pid belongs to a process on this host that has gone away is ignored.